Saving a salary item's formula writes over the item without checking that it still holds what the window read, so one user can silently overwrite another's change. The save should be refused with the usual "data changed by another user" notice, like other saves.

Today the formula save takes only the item number. Nothing read with the row reaches the save, so there is nothing to compare against before writing. I am making item rows read for a suit carry a row version from stsySalaryItem, keyed by iSalaryItemNo, and giving suit entries one from stsysuit as well. The save then takes the whole item row and checks its version inside the transaction. That fits how the other saves already guard their rows, which is better than re-reading the item by number inside the save. In this test, the call becomes a pass of items.last() instead of items.last().itemNo.

One edge case is a fresh item whose sFormula or sFormulaText is NULL. It reads into the window as an empty string, so a version built from what the window shows can hold "" while the row holds NULL. That would be a false refusal. So the check should treat NULL and empty text as the same value. While I am in there, I want the refusal notice built in one place rather than repeated in each service. Other callers of SaveFormula probably need the same update. The test should still show that a month set up in one copy reads whole in the other. Ideally another test shows that saving from a stale row is refused.